The editor window test that checks whether findings below the views lead to their place in the source seems to break when its sample page's image has no width or height, since it probably gets an extra finding. The page should raise only the findings the test is about.

The test writes a small page.htm whose second paragraph line holds an image pointing at gone.png with alt text but no width or height. It then opens the page and checks that findings in the panel lead to the right spot in the source. If the page checks now probably report images without dimensions, this page gains a finding the test never meant to cover. That extra finding would likely shift which entries appear and in what order. I could add that finding to the expectations, but it is not what this test is about. Giving the image width=1 and height=1 keeps it focused on the missing file and the jump to source.

The image stays on the same source line, so the positions the test checks should not move. The attribute values are left unquoted, which HTML allows; I should still check that the page checks read them as given dimensions. The longer string no longer fits the old indentation, so I reflow the writeAll call with the path first. The test should still pin that each listed finding takes the cursor to its line, and that only the intended findings appear.